When a command-line send finishes and a second run starts right after it on the same port, bytes the first run handed to the line but that had not yet left can get lost. The current back-to-back test only sends two short texts ("AB", then "CD"), so it never covers a transfer larger than the far end's buffer. I want a test that sends a 5000-byte binary file with --bin and --no-progress, then a two-byte text, and checks that all 5002 bytes reach the far end. A binary send must not end before its queued bytes are out.

The table row "texts back to back all arrive" runs `text AB` and then `text CD` against the same port. It expects `line=41 42 43 44`, the hex of every byte the far end received. Four bytes fit easily in whatever buffer sits between the program and the far end. So the row can't tell whether a run waits for its output to drain before it closes the port. A run that quits with bytes still queued in the line would pass this test all the same. I want a payload bigger than the far end's buffer, so that bytes are still waiting when the first program's writes return.

I'll write a 5000-byte `5k.bin` from `CountingBytes` next to the other fixtures. The first run becomes `send 5k.bin --bin --no-progress`, followed by `text CD`. Comparing 5002 bytes as hex in the expect string would make the row unreadable, and the bytes' content is already covered elsewhere. What matters here is that nothing is lost, so I'll add a `#N` form to the `line` expectation: when the value starts with `#`, the check compares `"#" + size` of what the far end got instead of `Hex(got)`. The comment on `CliRow::expect` needs to mention the new form.

The read loop keeps collecting until a 200ms read returns nothing, so a slow drain still gets counted. One edge case: a hex expectation never starts with '#', so existing rows keep their meaning. If the count comes up short, that points at the send path ending before its queue empties. The fix for that is probably in the port-closing code and still needs a look. The test should pin the exact total of 5002, so that both a truncated send and a lost tail of the second run fail it.